Saving a workbook back over the file it was opened from replaces that file even when another program saved it in the meantime. If LibreOffice or a second run writes the workbook while ours is working, our save silently overwrites their work. What I want instead: when the file on disk changed or was replaced since we read it, the save refuses, leaves the file exactly as the other program wrote it, cleans up any temporary file, and returns an error the caller can recognise as "changed on disk". Saving again over our own just-written file must still succeed.

Today saveAs writes the whole workbook and replaces the target atomically. The existing test checks that the file keeps its name and its 0640 permissions, and that only ledger.xls is left in the folder. Nothing compares the file on disk with the one the workbook was read from. So a save made by another program between our read and our rename is lost without a word.

The check belongs in the save path itself, right before the replace. There the workbook can tell whether the file at its source path is still the one it read, or one that it wrote itself. When it is not, it drops its temporary file and fails with an error in the changed-on-disk layer, which isChangedOnDisk recognises. A check earlier in the run would leave a window open for the whole time the workbook is being written. The run code can then show its own message and keep the other program's bytes. After a successful save, the workbook has to record what it wrote. Otherwise a second saveAs to the same path would take its own output for a foreign change. That is why the success test now saves twice and still expects one file with 0640 permissions.

The edge cases are a replacement done by renaming a new file over ours and a rewrite in place. The run tests cover both and also a run that saves to another file, which has to go on. The unit test here covers the rename case. It uses the sink factory on XlsWorkbook: the factory first writes plain.xls to theirs.tmp and renames it over ledger.xls, then hands back a FileOutputSink on the temporary target. The foreign save therefore lands exactly while we are writing.

The test has to pin down four things: the status fails, isChangedOnDisk holds for its error, the bytes of ledger.xls equal theirs, and the folder holds only ledger.xls, with neither our temporary file nor theirs.tmp left over. Both the test and the factory's std::ofstream need the fstream include. The interface comment on saveAs also needs a line about the new failure.